The package-tool check can be run in three ways: a one-shot check, a one-shot check with a separate tool path, and a two-half version that lets the caller keep working while the tool runs. The middle one is redundant. I want it gone, leaving one way to pass a distinct tool path, with no change in behaviour.

Today `check_installer_authority_by_pkgutil` passes `pkgPath` as both names to `check_installer_authority_by_pkgutil_at`. That function just calls `start_check_by_pkgutil` and then `finish_check_by_pkgutil`. So it is a thin layer over `PackageToolRun` that adds nothing the two halves don't already give. I could keep it and remove the plain wrapper instead. But the plain form is the common call, and the two halves already cover the case where the names differ.

I'll have the plain wrapper call start and finish directly with `pkgPath` twice, then drop the `_at` declaration and definition. Its comment explains `pkgPath` versus `toolPath`, and that the suffix rule applies to the caller's name. That text has to move into the `PackageToolRun` comment so it isn't lost. Any remaining callers of `_at` still need a grep and must move to the two halves. A test should pin down that the plain check gives the same results as before. That covers names refused silently by start, with logging still happening only in finish.